Today a working file that is a folder or a device node gets the same handling as a regular file that some other process has open for a moment. Progress updates retry with waits, error reports wait before using the fall-back file, and shut-down tries 500 times to delete the path and then ends with 40000. A successful run also deletes a FIFO named as the working file. Any working file that is not a regular file should be refused at once. The run should not wait on it or delete it, and it should still end normally, because the caller owns that path.

In this test file, the "unopenable" progress case makes the working file unopenable by putting a directory at its path. It expects four open attempts and then five create attempts, with waits of 0, 1000, 2000, 3000 and then 0 through 4000 ms, and it expects the update to be lost. A separate case makes the path a FIFO and expects the update to be refused with no waits at all. So at the moment the FIFO is the only non-regular kind handled up front. A folder, and probably a device, goes through the retry-and-wait path meant for a file that is briefly held elsewhere.

The root cause is that the regular-file check covers only FIFOs. None of these kinds can be read back and truncated, so the check should cover every non-regular file. It belongs in the progress writer, the error report and the shut-down delete. Once a folder is refused at once, the unopenable test can no longer use a directory, because it would stop exercising the retries. It needs a path that is a regular file and still cannot be opened for writing.

Making a file mode 0444 seems the obvious choice, but the device case suggests the suite sometimes runs as root, and root ignores permission bits. I want a file that even root cannot write. /sys/kernel/notes is such a file, since the kernel exposes it read-only. I put a symbolic link to it at the working-file path. Before using it, I open it O_RDWR as a probe. If that open succeeds, or if the file is missing, I skip the test instead of letting it fail for reasons outside the code. The symlink also pins down that the product's kind check follows links, so a link to a regular file still counts as a regular file. The shared helper uses a /dev/null symlink as its "device" when not root, which relies on the same link-following behaviour.

I fold the FIFO case into one loop over FIFO, folder and device, using the shared test-support helpers. The last written percentage lives for the whole process, so each pass uses its own percentage: 77, 78 and 79. Each pass starts from a cleared path and an empty mWaits list. Each pass checks that the call still returns true, that no wait was requested, that the path still stands as made (a folder still holding its file), and that the last progress is not the new percentage. The path is removed after the loop so later cases start clean.

The other places need the same rule. Shut-down should leave a non-regular working file alone with no wait and no not-found file. The undeletable-file test then needs a different blocker: a sleeper that writes the file back after each delete, which keeps the 500-attempt count and its wait schedule. Error reports should go straight to the fall-back file. The end-to-end FIFO case should no longer expect the working file to be deleted.

These tests should pin down zero waits for every non-regular kind, paths left untouched, and a successful run still succeeding. They should also pin down that a regular file that cannot be opened still gets the full retry schedule and loses the update.